The meridian line on the sky is rebuilt every frame, and each rebuild recomputes the sine and cosine of every declination step along the circle, even though those values never change. Only the sidereal angle changes between frames. The meridian should cost less per frame while producing the same points, in the same order, as it does today.

Today `meridian_path` converts theta to hours and calls `hour_circle(hours, true, 2)`. Judging by those arguments, that builds the full great circle through the poles: up one side at right ascension theta from declination -90 to +90, then down the opposite side twelve hours away, at a 2-degree step. Probably every point costs a cos and a sin of its declination, plus the right-ascension trig. Since this runs every frame, the declination trig is repeated waste. I'll keep `hour_circle` for the other callers and give `meridian_path` its own loop. It uses a function-local static table of 91 (cos, sin) pairs from -90 to +90 in 2-degree steps, filled once, and only four trig calls per frame, for the two right ascensions.

The path runs up the table at (ca, sa), then back down at (cb, sb) starting from index n-1, so the +90 pole is not emitted twice. That gives 2n+1 = 181 points, and I reserve that many. I rebuild `a` from `ra_h * 15 * rd` rather than using theta directly, so the rounding matches the old call. I still need to check that `hour_circle` really uses this order, step and point count, and that it does not duplicate the pole. A test should compare `meridian_path` with `hour_circle` for several theta values, including 0 and values past 2π: same size, and every component within a tight tolerance. At the poles, x and y should come out near zero.